The command runner in the JSON evaluator is one long function. Every command (alert, input, switch, set, get, if, return, and the fallback marker) lives inside a single loop body. The per-key parsing of a text or an object of named parameters is mixed into that same body through local lambdas. This makes the function hard to read and hard to change one command without touching the others. I want each command's behaviour to be readable and maintainable on its own. The output, the error raised in each case, and the variable length accounting must stay exactly as they are today.

Today `runCommands` walks `command.Keys()` and, for each key, fetches the value and works out whether it is a string. If it is not, it raises `TypeMismatch` unless the value is an object, then casts that object to a `vb::Dictionary`. It then defines two lambdas. `params` raises `ObjectRequired` for a text and `TypeMismatch` when the cast failed. `eval` runs `ExecCommand` on a named parameter. After that a long if-else chain on the lowercased key does the actual work, writing into one `StringBuilder` that becomes `result` at the end. Every command's logic shares those captured locals, so the body has grown into a single block where switch, set, get and if are interleaved with the per-key parsing.

The need is structural, not behavioural. The parsing of one key and the dispatch are really separate concerns. The lambdas already hint at the shape: they are small accessors over the key's value. My plan is to lift that per-key state into a private nested struct, `Command`. It holds a reference to the evaluator, the key, the value, `isText` and `named`, and turns `params` and `eval` into const member functions. Its constructor does the same type checks in the same order, so an object that is not a dictionary still passes construction and only fails later when `params` is called. That matches the present laziness. `eval` needs the evaluator because `ExecCommand` is a member, which is why the struct keeps a reference to it.

An alternative is simply to pull the command bodies into private member functions that take the raw value plus a flag and a dictionary pointer. That would repeat the `params` checks in each one. Keeping them on `Command` means one definition of the error rules. I'll keep `alert`, `input`, `return` and the marker fallback inline in a new `runCommand`, since each is a few lines. `switch`, `set`, `get` and `if` get their own functions, `runSwitch`, `runSet`, `runGet` and `runIf`. `runSet` needs no output builder. `runCommands` shrinks to a loop that constructs a `Command` per key and hands it to `runCommand` with the shared builder. `evaluatorSeams()` moves into `runCommand`, the only place that uses it.

The edge cases I must preserve are these. `set` checks `variablesLength_ - old + text.size()` against `kMaxOutputLength` before writing. `get` checks `Exists` before reading, so a missing name is not added. `return` with a non-text raises `TypeMismatch`. In `switch`, a non-collection `items` or a non-dictionary entry raises `ObjectRequired`. The marker joins named members with commas and uppercases the key. Evaluation order of the parameters inside each command also matters because commands can have side effects through `set` and the seams. In `if`, value1 and value2 are evaluated before type, then only the true or false branch. In `switch`, the default is evaluated before case. I'll keep all of those orders as they are.

The header needs the new private declarations: the forward-declared `Command` struct and the new run functions. It also needs a forward declaration of `StringBuilder`, since the new signatures take it by reference. The source file should include `<vector>` for the keys vector it names directly. The struct's member functions call `param` and `ExecCommand`. The struct is a nested member, so it has access to the private `ExecCommand`, though I should check that `param` is reachable from the struct's scope as it was from the member function.

Tests should pin that output and errors are unchanged for each command. Cases to cover: alert and input through the seams, switch with matching, missing and malformed items, set over the length limit, get on a missing name falling to default, each if comparison, return with a non-text, and the marker for both text and named forms. A mix of keys in one object should still concatenate in key order.